Several tests (main window tests, old-format tests) each write their own inline block that opens cd01.dbf, appends a row with a given Cislocd, posts it and closes it. That copy-pasted setup is noisy and hides what each test is about. One shared way to seed a CD title would keep the tests short and consistent.

Right now UnfilterCommandsSwitchOffWhatTheScreenLeft and ScreenThatFailsLeavesNoFilterForTheNextCommand each build a Table by hand. They set its path to Paths::dataFile("cd01.dbf"), open it, append, set Cislocd to "00001", post and close. The old-format guard test does the same with a local named cd. The fixture already has seed helpers next to appendCassette. So I'll add a protected helper there that takes the number as a QString and does exactly those steps. Then each test calls it in one line.

Behaviour has to stay identical. The file, the field name and the open/append/post/close order don't change, so the row should land the same way before any window command runs. I keep the number as a parameter, not hard-coded to "00001", so later tests can seed other titles. Probably the old-format fixture also needs access to the helper, maybe through a shared base; that still needs a look. No new test is needed. The existing filter and read-only assertions should still pass unchanged.